Writing an engine configuration value whose name starts with spaces or tabs followed by "[" is accepted today. The written line then reads back as a node path, which corrupts the file's structure. Names like that should be rejected with the usual invalid-name error, the same as names that begin with "[".

CheckWritable already rejects names that contain line breaks or "=", and names whose very first character is "[", ";" or "#". The "[" check looks only at address.Name.front(). A name such as " \t[\X" gets past it, but when the file is parsed again the line probably has its leading whitespace trimmed. The line then looks like a node header, and the value gets attached to the wrong place. I'll find the first character that isn't a space or tab and reject the name if that character is "[". A name made only of blanks gives npos, and I leave that case alone.

I'm limiting the blank-skipping to "[" because that is the case I've reasoned through. Whether ";" and "#" after leading blanks should get the same treatment depends on how the reader handles comments, and I still need to check that before I touch them. I'm adding a test to the engine config suite: AddValue with the name " \t[\X" must throw EDatabaseError, and the file bytes must stay unchanged afterwards.